A room file edited by hand can contain rooms that can never get a card: a room ID the card cannot hold, or a name that two rows share, so it is unclear which room a card belongs to. These rows should still load so no room is lost, but the operator should be told about them once in the log. The log should name each problem row with its row number and room ID and keep long lists short. From then on the room grid should refuse the same kinds of values when someone types them, with a message that says why.

In this scenario every row must still load. The suite already covers a room file that cannot be read at all: edits are refused and the file is never replaced. A file that reads fine but holds bad rows is a different case. Refusing it, or silently dropping rows, would lose rooms the operator entered on purpose. So I keep all 24 rows in recordCount and report rather than reject. Where the checks belong in the current load and grid-validation code still needs a look. My guess is that the grid checks some fields as they are typed but the loader never applies the same rules.

The report should come once, at FormCreate, and not once per row. I want two log lines. The first lists names used by more than one room, giving the name and the rows that share it: '101' on rows 1 and 2. The second lists rooms that cannot take a card, each with its name, row and room ID, and opens with a count. A hand-made file could have hundreds of such rows, so the list names the first twenty and then says how many more there are ("ve 2 tane daha"). The test pins the exact opening and ending of that line, so any change to the cut-off shows up. It also pins the full duplicate-name line, and checks that nothing else was logged.

For typed input, the grid must use the same rules as the load report, or the two will drift apart. On a new row, a KAT of 256 must throw. Typing an ODA_STR that another row already uses must throw a message naming the existing row and explaining the risk: with two rooms of the same name, it is unclear which one gets the card. The test then calls cancel so the half-made row does not stay behind.

The Turkish texts are probably best kept with the other shared messages. Some start-up texts in another test already come from such a header. I use a separate data directory and host so this room file does not affect the shared fixture.